When the installer's windows start from the desktop menu, the current folder is the home folder. The package field then starts empty of any useful guess, even when KELMORA.UFO sits in the user's download folder. The field should start at a folder that actually holds the package, so OK can enable without browsing.

FolderFields already enables OK only when both the game file list and the package file list have at least one entry. The package field's starting folder probably comes from the current folder alone, so a launch from the desktop menu points it at the home folder, where KELMORA.UFO rarely is. I want a small free function that takes an ordered list of candidate folders and returns the first one holding KELMORA.UFO. If none holds it, it returns the first candidate, and an empty string when the list is empty. Callers can then pass the current folder followed by a download folder. The file check goes through FileSystemObject::FileExists on JoinPath(folder, "\\KELMORA.UFO"), so it uses the same path mapping and case handling as the rest of the installer. A raw std::filesystem check would bypass that mapping.

Keeping the function a pure chooser means picking the candidates stays with the caller, which still needs a look, and it leaves an explicit package file from the command line free to take priority. The declaration goes in the header along with <string> and <vector>. A test should pin down four things: the first of several candidates that hold the file wins, the function falls back to the first candidate when none do, an empty list gives an empty string, and a candidate without the file is skipped.